The Windows test-driver tool can find windows, read their rectangles, cancel menus and tell whether the tray icon is present, but it has no way to move the mouse pointer. Without a hover, the tray icon's tool tip never shows, so an end-to-end check of the tray's status text is impossible.

Right now the driver's kCommands table holds commands such as menu-cancel, window-rect, tray-icon-present and list-windows. Each entry gives a name, a usage string, the minimum and maximum argument counts, and a handler that takes Arguments. None of them moves the cursor. A tray tool tip only appears while the pointer rests over the icon, so a script can't get it to show. The tray now carries status text, such as "Service unreachable since …", and it is worth seeing in a real run as well as in the headless test.

I'll add a command that takes exactly two arguments, X and Y, and calls SetCursorPos. I'll read both values with a.number, using the same bounded form the other commands probably use, with a range of 0 to 0x7FFF, and cast the results to int. Finding the icon's position stays with the script, perhaps by way of window-rect, so the command itself stays small. The command prints nothing and returns 0. A check should confirm that the pointer command with two numbers in range succeeds, and that it is refused when given the wrong number of arguments or an out-of-range value. That refusal probably depends on how Arguments rejects bad input, which still needs a look.